CCmdTarget's BeginWaitCursor, EndWaitCursor and RestoreWaitCursor are empty stubs, so code ported from MFC that brackets a long operation never shows the hourglass. The wait cursor should appear, nest properly, come back after a message box changes it, and let the earlier cursor return at the end. Ported code also expects CWaitCursor to be usable.

Today the three wait-cursor members on CCmdTarget are inline no-ops, so callers get no feedback during long work. Nesting needs care. A dialog may begin the wait cursor and its document end it, so the state belongs to the thread and not to one object. Per-object depth would break that pairing. I'll keep a thread_local depth and the cursor that was showing before the outermost Begin. Every Begin sets the wait cursor, and only the first one records the previous cursor. End does nothing at depth zero, so an extra End is harmless. When the depth reaches zero, End restores the saved cursor, or the arrow if none was saved. Restore reapplies the wait cursor only while a wait is active.

The member functions move out of line into the implementation file. I'll also add a CWaitCursor RAII class that holds a CCmdTarget member. A test should check the nested Begin and scoped inner wait, Restore after an arrow, the outer wait surviving the inner End, a cross-object End restoring the arrow, and a surplus End or Restore changing nothing.